The tray's alarm-priority help box, the stopwatch help and the countdown bar caption each pick their text by reading the language combo box's raw index themselves. Each of them carries its own per-language table. They should all follow the one interface-language choice the rest of the settings use, so adding or reordering a language cannot put them out of step.

Right now AlarmTray keeps the optionslnglist combo box among its Controls. alarmspeclblClick passes that box's ItemIndex, together with kTrayTexts.help, to settings::ShowHelpBox. StopWatch and CountdownRun do the same with their own tables. CountdownRun checks the index bounds by hand against kTexts.barCaption. That is three private mappings from a list position to a language. The test window already hard-codes the items {"English", "Русский"}. I want the settings::Languages object to be the only thing that knows which language is selected.

In this header AlarmTray drops optionslnglist from Controls. Its constructor gains a const settings::Languages& parameter, stored as the languages_ reference, so it is no longer a single-argument explicit constructor. The click handler then asks languages_.Selected() and shows language->alarmPriorityHelp. When Selected() returns null, nothing is shown. StopWatch and CountdownRun take Languages the same way. Tmainform passes *languages, and the test window builds Languages before the run. The reference has to outlive the tray, which probably holds because the form owns both. A test should pin down that the help text follows the selected language and that a missing selection shows no box.